The calculator accepts numbers that are written wrongly and silently works with part of them. "1..2+1", "1e5e5+1" and two constants typed side by side ("3.1415926535897933.141592653589793") are not refused. The last one even comes back unchanged as if it were a result. "1e5,000" swallows the comma as a thousands separator. A lone "1e400" is not reported as an overflow. An over-long expression gives only the generic "cannot calculate". Each bad number should be refused with a message that shows it as typed and gives the position of the first wrong character. An out-of-range number should be an overflow wherever it stands. An over-long expression should say how long it is and what the limit is.

Today `checkKnownSymbols` walks the compact text and lets any digit, ".", operator, parenthesis or exponent marker through, one character at a time. Nothing checks that those characters form a number. So "1..2" or "1E5E5" reaches the passes, and a pass probably reads a prefix of it. A lone operand is never converted at all, which is why the double-pi text used to come back as its own result. In `readTyped`, `isThousandsSeparatorAt` also turns the comma in "1e5,000" into a separator, so the text becomes an exponent that was never typed. The length check is only `limited(expression)`, and it throws a bare Failure.

My fix is to validate each number where the scan meets its first character, rather than teaching every pass to cope with bad numbers. When `checkKnownSymbols` meets a digit or ".", a new helper `checkedNumberEnd` reads the whole number and jumps past it. The number is digits with at most one point, then an optional exponent (sign allowed) made of digits. After the exponent digits there must be no further ".", ",", "E" or "e". A second point, or any of those after the exponent, throws `MalformedNumber` with the kTypeMismatch code. Its text is the number as typed, taken through `typedAt` so full-width characters and spaces appear as the user wrote them. Its position is the typed position of the wrong character, counted from 1. The shown stretch runs on past the wrong character over everything a number can be made of, so "1e5e5" and "1.2.3" are quoted in full. If the number contains any digit, it must also pass `tryStrictNumber`, otherwise I throw `Failure::overflow()`. That makes "1e400" an overflow even when it stands alone. Whether `tryStrictNumber` refuses out-of-range values but accepts an underflow like "1e-400" still needs a look, because "1e-400+1" must give 1.

For the comma, `readTyped` no longer treats a comma as a separator when `followsExponentDigits` says it comes right after the digits of an exponent. It then stays in the text, and the number check refuses it at its own position, 4 in "1e5,000".

For length, `Calculate` compares the raw expression with a shared `kLongestExpression` before anything is built. It throws `ExpressionTooLong`, with code kOverflow, naming both lengths. `kLongestText` takes its value from that constant, so the intermediate `limited` calls keep the same bound. `shownResult` must catch both new types ahead of plain Failure and show their descriptions, which also covers the "%" key. Plain overflow keeps showing "错误：无法计算".

There are well-formed neighbours to keep working. "2.(3)" and "1E5(2)" end at the parenthesis. "1.e2" has a point followed by an exponent, and the exponent marker check still decides whether an "E" belongs to the number. A lone "." has no digit, so it skips the range check. The existing length test can no longer use 32767 ones, because that is now a single number that overflows. I build "1+1+…" to exactly the limit instead, expect 16384, and expect `ExpressionTooLong` with its message at one more character.

The tests should pin down each malformed case with its exact message and position: "1..2+1", "1e5e5+1", "1e5,000", "2*1E-5.5", "1+1.2.3", the spaced and full-width forms, and the double pi at character 19. They should also cover the overflow of typed out-of-range numbers, alone and in sums, and the window showing these messages from both "=" and Return.